The record-narrowing code still passes an event's dates and a birth window's bounds around as bare optional day numbers: a separate first and last, each optional. The birth-window calculator, the record reader, and the CSV and JSON output each unpack and recheck those pairs themselves, and BirthWindow keeps its own day count. Everywhere else, the library speaks in the shared range of days with open ends. Make the narrowing code use that same range so a date's days pass straight through. Output text, CSV and JSON must stay exactly as they are.

Right now readRecordInto keeps two optional<long long> values, eventFirst and eventLast. A visit day sets both to the same number. A written date sets each from date.days.earliest and date.days.latest through ->number(), guarded by a "birth window reckons in day numbers" comment. The pair then goes into birthWindowFor and into noBirthDateProblem, which checks for a single-day event with eventFirst && eventFirst == eventLast before explaining why no birth date fits. birthWindowText reads window.first and window.last and calls window.count().

The date reading already hands us a DayRange with optional Day ends. Breaking it into bare numbers and putting it back together is the cause of the repeated optional juggling. birthWindowFor's signature and BirthWindow are changing to take and hold a DayRange, so this file has to move with them. Simply wrapping the old numbers at the call would keep the unpacking in place. Passing the range through does not.

So in readRecordInto I declare a DayRange event. The visit-day branch sets event.earliest = event.latest = Day(day). The date branch assigns event = date.days directly, and the conversion comment goes away. birthWindowFor(event, age, calendar) and noBirthDateProblem take the range. In noBirthDateProblem the one-day test becomes event.oneDay(). I should confirm that oneDay() requires both ends present and equal, the same as the old check. Otherwise an open-ended event could reach event.earliest->number() with nothing there. The day number then comes from event.earliest->number() before it goes to beginDatesMeant, ageCalendarFor and dateOfDayNumber, which still work on long long.

birthWindowText reads window.days. It takes earliest and latest through ->number() for dateOfDayNumber and uses days.dayCount() in place of the removed count(). The branch order stays the same: both ends give datesAnswerText; only latest gives "on or before"; only earliest gives "on or after"; neither gives "any date". The "about: " prefix logic does not change. dayCount() has to count inclusively, last minus first plus one, and return nothing when an end is open. Otherwise the answer text and the CSV/JSON "dates" field will drift. The output code is being moved to window.days.dayCount() the same way.

Edge cases. An event open on one side, like "before 1850", must still fall back to the calendar's first or last day inside birthWindowFor, and the one-day explanation must not fire for it. A visit day sets both ends to the same Day, so oneDay() has to hold and the detailed "before" text must still appear. An event where no birth matches must still return NarrowRefusal with the record kept.

Tests should pin down four things. First, the exact refusal message for a single-day event with no matching birth, including the noMatchTextFor tail. Second, the plain message for a range event and for an open-above age. Third, birthWindowText for all four end combinations, with the day count matching the old last − first + 1. Fourth, CSV and JSON fields that are byte-for-byte unchanged for a record with open ends and for a refused record with zero dates.